When a user types into the warping edit box in the dialog and the refresh fires, the box can keep showing text that differs from the value actually applied. Junk like "42abc", "abc", "nan", "0x50", " 50" or "1e3" is parsed to some number, but the box, the slider and the stored setting do not always agree afterwards. After the refresh, the box should show the exact number that was used, the control should match it, and the edit should cost a single preview render and a single undo state.

The edit-refresh timer reads the warping box text and turns it into a slot value. The expected values show what that parsing yields: a leading integer prefix is kept, so "42abc" becomes 42, " 50" becomes 50, "1e3" becomes 1 and "0x50" becomes 0, and text with no digits, such as "abc" or "nan", becomes 0. The trouble is what happens after that. The box probably keeps the raw text the user typed, so it disagrees with Slot::warping and with the slider. A naive fix would write the normalized text back into the box. But writing the box fires the edit-change path again. That can arm kEditRefreshTimer a second time, causing a second render and a second undo push.

My plan is to have the refresh handler write the canonical number back into the box and set the slider, with notifications suppressed or with the re-entrant change ignored. That way the write-back does not schedule another refresh. The other route would be to reject bad input and restore the old value. I prefer to show what was used, because the parse already decides a value and the user should see it.

The test drives each case through SeamSetText and then OnDialogTimer. It checks that the block slot and GetControlValue(QB_IDC_WARPING) equal used, and that the fake box text equals std::to_string(used). It also checks that there is exactly one pane draw, that no timer is left pending, and that undoIndex has flipped exactly once, using undoBefore ^ 1. The XOR check assumes the undo index toggles between two states, which the existing undo code probably does, but I should confirm that. The test needs to include <string> and ui/control_state.h for GetControlValue.